Test helpers that build sample experience tables are written separately inside individual test files. For example, the rising table with one spike and one dip exists only in the curves test. Other tests cannot reuse them without copying the code. The sample-table builders should live in one shared place, so every test draws on the same definitions and none of them drift apart.

The curves test defines `risingTable` in its anonymous namespace. It builds a table with no level yet, then `levels` rows of 14 equal columns. Each row holds 1000 plus the level, except a spike of 1000000000 at `spikeAt` and a value of 1 at `dipAt`. When asked, it also appends an all-zero closing row. The main-window test has its own `tableOf` in the same way. Because these builders are file-local, the new safe-write tests and anything else that needs a realistic table would have to duplicate them.

I'm moving `risingTable` verbatim into the shared test header, `test_files.h`, as an inline function alongside `numberedTable`. Here I include that header and delete the local copy. Keeping the body unchanged means the curves assertions that rely on the spike and dip positions stay exactly as they are. Making it inline avoids duplicate-symbol errors when several translation units in one test program include the header. I'll check that no other test still defines a `risingTable` or `tableOf` that would clash with the header.